The mission save tests assume a POSIX file system. They build paths with path::string(), which on Windows goes through the narrow code page and breaks names outside code page 1252. They also check that no "GER" folder exists, which a case-insensitive file system answers wrongly when "ger" is there. The editor must save and load missions whose game folder or file name holds letters beyond 1252, such as Ü, ü or Cyrillic, with the names file beside them. The tests should prove this on every platform and stay correct where letter case does not count.

The fixture's Path helper joins the temp folder and a name, then calls string() on the result. On Windows that conversion goes through the active narrow code page, so any test path with letters 1252 cannot hold either throws or comes back mangled before the mission code sees it. The temp-dir helper already gives a UTF-8 path string through File, and that is the form the mission API takes. So Path should return tmp.File(name), and the UTF-8 string should become a filesystem path only through the project's own conversion, the PathOf and Utf8Of helpers from base/Platform.h.

The round-trip test with names in the text directory ends by checking that saving again does not create a second "GER" folder next to the "ger" it found. On Windows and on default macOS volumes, exists(dir / "GER") is true as soon as "ger" exists, so the check fails there even when the code is right. I want a check that means the same thing everywhere. Listing the real entry names does that: exactly one "ger", no "GER", and inside "ger" only miss042.txt, so no duplicate names file with other casing appears. Entry names are read back through Utf8Of and not string(), for the same code-page reason.

A new test should cover what actually broke. It uses a game folder whose name mixes a 1252 letter (Ü), a Cyrillic word and a blank, with MIS and GER beneath it, and a mission file named with ü. The path is built as UTF-8 bytes from the u8string. The mission name stays a 1252 byte string, because that is the encoding of the names file, not of the path. After SaveAs, I check that the .dat and the .txt exist at the u8 paths, so the bytes land as the intended Unicode names and not as mojibake. Loading must give back the name and the cells. Saving again must rewrite the same file, with bytes equal to BuildMissionFile(m).

The recovery code, the CLI tests and any other callers that turn strings into paths probably need the same treatment, and the POSIX-only process helpers in those tests want a portable replacement. I still need to check the mission file code itself for leftover string() or plain-string path conversions.